When the linearisation window opens, whether from the Input page's button or on the cold-junction page, typing straight away without clicking first does not reliably put the values into the first row of that page's grid. The keyboard goes to wherever the focus was left, sometimes another control, sometimes a cell from a previous session. Users who type points in as soon as the window appears lose or misplace them. Every opening should put the keyboard on the first editable cell of the grid on the visible page, whatever was focused before.

Right now the window seems to keep whatever focus and current cell it had the last time it closed. If the user left the current cell somewhere down the grid, or left the focus on a button such as OK, the next opening starts from there. The dialog is reused across openings, so nothing resets that state. Keys sent to the window go to its focused widget. So the first characters can land on a button or in the wrong row, and then Tab moves on from the wrong place. I still need to check where the form's show or exec path handles focus. My guess is that nothing sets it per page, or that it is set only once at construction.

The fix belongs in the window's showing, not in each caller. The Input page's button and the cold-junction path both end in exec. On each show, whichever page LinearPageCtrl displays, I make its grid (LnTStrGrd or KPStrGrd) the focus widget and set the current cell to row 1, column 1, so the header row and column are skipped. Setting focus only at construction would not hold up, because reopening has to ignore where the last session ended. It also has to run after the page switch, because ShowPage can be called just before exec.

The test needs to type through the QWindow rather than into a widget, so that delivery really depends on the focus widget. It enters three rows of two values with Tab between them and checks rows 1 to 3 and that row 4 stays empty. Before closing, it moves the current cell to row 5 and the focus to OKBtn, clears both grids, resets LinChanged and cancels, so the second opening really shows a reset. It does this twice on the linearisation page, opened via the Input page's button after ShowRange, and twice on the cold-junction page.